Saves into a clinic's own folders are unreliable. When the destination is a subfolder of a data folder, such as Sauvramq/Copies, the archive leaves out the whole of Sauvramq. When it is the clinic's folder itself, earlier archives may be packed into new ones. Two saves in the same second must never overwrite each other. A number-kept setting that is unreadable, zero or negative must not break the rotation. On the command line, a relative `--vers` must be read from where the command is typed. Every clinic file must be in every archive, and no archive may be lost.

Today `dossierDansProgramme` reduces a destination inside the clinic's folder to its first component with `premierDossier`. The walker then excludes that top folder through `dossierExclu(haut, autresExclus_)`. A destination of Sauvramq/Copies therefore drops every file under Sauvramq, and those are clinic data. What should be skipped is the destination subtree only. So the function should return the full relative path, without the trailing slash. The walker should keep its fixed top-level exclusions by calling `dossierExclu` with no extra folders, and skip an entry only when it is the destination or lies under it. That test needs a case-insensitive prefix check on the relative path with a separator, so that Sauvramq/CopiesX is not caught by Sauvramq/Copies. I considered keeping the top-folder exclusion and adding the data back, but excluding exactly the subtree is simpler and correct.

A destination of "." has the opposite problem. Nothing is excluded, so archives from earlier saves sit among the clinic's files and get swept into the next one. I would rather not exclude by location here. A file whose name has the archive shape, Kestrova-, an agency, eight digits, six digits, .zip, is never saved, wherever it is. That also covers archives of another clinic copied in by hand. Symlinks and `.~` files stay skipped as they are now. The check should apply to files only, so a folder with such a name is still walked.

Same-second saves need `ecrireArchive` to own the naming. It receives the destination and agency, names the archive from the moment it is complete, and moves on to the next second when that name is taken. It returns the name it chose. Waiting a second presumably needs `QThread`, so that include has to be added. The callers then have to take the returned path instead of building it beforehand.

For the command line, `sauvegarder` should resolve `--vers` against `QDir::current()` before passing it on, the same way a restore archive path is read. An empty value stays empty so the default destination still applies. The test harness `Programme` needs an optional working directory to exercise this.

For rotation, I still need to check how an unreadable, zero or negative number-kept setting is handled now. The expectation I will pin down is that each of them falls back to the default of ten. A symlink named like an archive must be neither counted nor removed.

The tests should cover each destination: Sauvramq/Copies, ".", three saves in a row in Sauvegardes, and the three bad settings. They check that every clinic file is in each archive with its exact contents and that no member ends in .zip. They check that each save got a distinct name, that all of them remain, and that the link survives. With eleven older archives and a single save, the oldest must be gone and eleven entries, the link included, must remain. The same test also runs the program from a temporary directory with `--vers cle` and expects the archive there, not in the clinic's folder. I also want to extend the restore test. When the last destination is inside Sauvramq, which the restore replaces, the save made before the restore must be found where it was written and hold the newest data, and Ftmp.Fil must come back as saved.